When another program holds the meter's settings file through the whole wait at start, the meter comes up on its default settings without having read the file. Once the file can be read, the meter should take the stored settings, but keep anything the user has changed in the meantime. It should not overwrite the file with defaults before reading it. The position (centred or not, both coordinates, the monitor) must be kept or replaced as one whole, so the meter never lands somewhere nobody chose.

Today the form file keeps a TMeterSettingsCopy. ReloadSettings takes it when FSettingsUnsaved is set, reloads the file, and probably restores it if the read fails. That is all-or-nothing: either the whole shown set survives or the file's set replaces it. A late first read needs something finer. For each setting, whatever differs from the values the meter started with is the user's, and everything else should come from the file. So I will move the copy into the settings header as TMeterSettingsValues, with a defaulted operator== and the same Take and Restore. I will add a pure MergeMeterSettings(Base, Shown, Stored) next to it. Keeping the merge free of globals lets a test call it directly.

The place cannot be merged field by field. If the user drags only horizontally and the file has another Y, taking one coordinate from each source puts the meter somewhere nobody put it. MonitorIndex only means something together with the coordinates. Centring makes the coordinates irrelevant. So if any of InScreenCenter, PositionX, PositionY or MonitorIndex differs from Base, all four come from Shown; otherwise all four come from Stored. One edge case: a setting changed and then changed back compares equal to Base, so the file's value wins, which seems right. Around the merge, starting on defaults needs a way to load from an empty ini. Pulling the body of LoadPeakMeterSettingsFrom into a shared LoadFrom gives that. SaveSettingsFile must refuse to write while the file is unread, and ReloadSettings must divert to the late read.

The test should be a table on a fixed Base and Stored. With nothing changed, the result is Stored. A changed skin, the toggles, and the transparency each carry over on their own. A one-axis drag and a switch to centred each bring the whole place from Shown.